The Qt dialog and widget sources for the configuration pages sit directly under config/station, config/channels, config/records and config/fields. They are mixed in with the non-UI config code such as station_codes, channel_codes and field_tables. The widget code should be grouped on its own under config/ui, next to the existing cfg_dlg. Every include needs to resolve once it has moved.

This file holds a FakeWorkspace test double implementing ICfgWorkspace. It includes the station dialog headers camera_timer_dlg, com_trans_dlg, gprs1_dlg, gprs_dlg, sms_dlg, terminal_dlg and station_widgets through their config/station paths. Those headers are moving under config/ui/station, so the old includes will stop resolving. I only rewrite the paths. I leave base/cp936.h and config/cfg_page.h alone because they stay where they are. I don't add an extra include root or forwarding headers at the old locations. Full paths keep the layout explicit, and config/ui/cfg_dlg.h already uses that style.

The same rewrite has to happen everywhere else that names the moved headers: cfg_dlg's page dispatch, each dialog's own source, the chn_* sources, camera_dlg, and the station, records and channel tests. One test also includes cfg_fakes.h bare, and I change that to config/cfg_fakes.h. Build files that list these sources probably need their paths updated too, and I still need to check them. No behaviour changes, so the check is that everything compiles and the existing tests still pass unchanged.